When the X connection is lost, the error message can come out as "Error: lost the connection to the display " followed by nothing, whenever the display has no name or an empty one. The message should name the display only when there is a real name, and otherwise end cleanly.

In handle_x11_connection_loss, the code builds connection_lost_line ahead of time with snprintf. It takes the name from DisplayString and substitutes "" when the name is null. A null or empty name therefore yields the named-form line with a trailing space and nothing after it. That line is neither too long nor a failed format, so the fallback never fires. The fallback only covers a non-positive length or truncation. I want a missing name and an empty name to take the same path as an overlong one.

The simplest way is to format only when the name is non-null and non-empty, and otherwise set length to 0. The existing check then writes the plain "Error: lost the connection to the display\n" line. This avoids a second fallback branch. The strlen and the set_io_error_handler call stay as they are. Tests should cover a normal name such as ":0", an empty name, and a name too long for the buffer. The last two should produce the unnamed line.